There is no way today to check a server setup without sending a message. The only option that avoids the network is --dry-run, and it never connects. So to find out whether the host, port, TLS settings and login work, or what the server offers (STARTTLS, AUTH mechanisms, a SIZE limit, 8BITMIME, SMTPUTF8 and so on), a user has to send real mail or read --trace output by hand. I want a way to connect, set up TLS and log in exactly as a send would, print a short line-per-item report, then quit. It should need no sender or recipients, and its exit status should show success or the kind of failure.

At present ParseCommandLine knows a fixed set of boolean flags: --html, --dry-run, --trace, --insecure, -h/--help and --version. After the arguments are read it applies the cross checks, for example that a server is required unless --dry-run is given. The kUsage text lists each option, and it describes exit status 0 only as "sent". Nothing lets the program stop after the session is open. A new mode for that needs a flag, a place in the help text, and a clear rule on how it combines with the modes that already exist.

I'm adding --check as one more entry in the flags map, bound to cl.check. The probe itself goes into a separate ServerCheck component. It builds SmtpOptions the same way app::Sender does for a send, so that a successful check means a real send would also get past TLS and the login. The alternative would be a partial send that stops before MAIL FROM. I don't want that: the report needs data the send path never collects, such as the greeting lines, the peer certificate's subject, issuer and expiry, and which extensions were offered.

Edge cases. --check together with --dry-run makes no sense, since one promises no network and the other exists to use it, so that pair is a UsageError. I put this test before the "no server given" check. Even after it, "--check --dry-run" without --server would be rejected, because --dry-run lifts the server requirement and the pair test still runs. -f and -t must not be required in check mode. That rule is enforced elsewhere in the CLI and probably needs a look there. The help text should spell out the report's keys and their order, because scripts will read them: Greeting, Address, Port, TLS, Certificate subject, Certificate issuer, Certificate expires (UTC), STARTTLS, AUTH, SIZE, 8BITMIME, SMTPUTF8, PIPELINING, CHUNKING, and Login last, printed only after a successful login. The exit-status paragraph also has to say what 0 means under --check.

Tests should cover these cases. --check parses to cl.check. --check combined with --dry-run throws a UsageError with that exact message, with or without --server. --check with a server and no -f or -t is accepted. The usage text also has to mention the new option.